The form reader accepts a rectangle whose right or bottom pixel fits in an int even when left + width (or top + height) does not. One example is left 2147483647 with width 1. Such rows should be refused with the existing "reaches past the pixel range" error, so that no edge wraps round to the other side of the window.

In Reader::Row, the `fits` lambda checks only that origin + extent - 1 lies in the int range. A rectangle probably works out its right and bottom pixel in int as (left + width) - 1, so the sum itself has to fit as well. With left 2147483647 and width 1, the right pixel 2147483647 fits, but the sum 2147483648 overflows and wraps before the subtraction. The upper bound therefore belongs on the sum, end <= INT_MAX. The lower bound stays on end - 1 >= INT_MIN, because a sum cannot overflow downward when the extent is non-negative, and the bottom pixel can legitimately be INT_MIN when top is INT_MIN and height is 1.

I'm updating the comment, too. Tests should reject left 2147483647 with width 1, and still reject width 2. The edge-reading test must change, since right pixel 2147483647 is no longer reachable. It now uses left 2147483645 with width 2, which gives right 2147483646, and still checks bottom INT_MIN.